Three problems with the gateway today. It does not accept a connection until every point has been polled once. Changing a unit's settings or the client limits means restarting it. It listens only on IPv4.

It should start listening at once and answer exception 0x0B for values not yet read. On SIGHUP it should re-read its configuration file, with the command line still taking precedence. What can change live should apply at once, and it should say plainly what needs a restart. It should also accept localhost and bracketed IPv6 addresses. It should warn when it is reachable from other machines with writes enabled. The command line and the file should accept and refuse the same numeric values, including the drain time at a stop.

Right now `Serve` starts the poller thread and then blocks in `AwaitFirstPoll`. That function checks `EveryPointPolled` and, between checks, polls the signal descriptor for up to `kSignalWaitMs`. A SIGUSR1 is read and ignored there; any other signal ends the start. Only after every point has a `lastResult` does it build the `Server` and print the listening line. On a slow line, or with a unit that never answers, clients are refused for a long time. Yet the cache already has an answer for a value not read yet: exception 0x0B. So I will serve from the start and drop the wait.

Order matters once the wait is gone. I want `Listen` to build the server before `PollerThread` starts, so a bind failure becomes a `CommandFailure` before the poller touches the line. The listening line and its JSON object then use `server->Address()`, so an IPv6 address prints in brackets. Right after that, if `server->Loopback()` is false and writes are not read-only, I log a warning that any client that can reach the gateway can switch outputs. The warning suggests `--read-only` or listening on 127.0.0.1.

For SIGHUP, the signal joins the blocked set in `Signals`, and `Serve` receives a `resolve` callback that calls `ResolveConfig` again with the same options and line. That is why the command line stays over the file. `Reread` compares the fresh config against the running one. Per-unit settings, max clients, idle and drain timeouts and read-only are handed to the server in a `Reload` built from `poller.Gates()`, so the map keeps the poller's point order. The line, the points, the listening address and the poll settings are tied to objects already built, so I only note that they changed and need a restart. The alternative is rebuilding the poller and server in place, which is much riskier than an honest message. If re-reading throws, the note says the configuration was not reloaded, nothing is returned, and the running settings stay. The comparison is always against the start config, which is right because none of the restart-only fields are ever applied.

`FitDescriptorLimit` runs both at start, where an `invalid_argument` becomes a usage exit, and inside `Reread`, where a failure just refuses the reload. It probably adjusts the process descriptor limit to fit the client cap; I still need to check its exact behaviour. The numeric options now come from one `kSettings` table through `AddSetting`, using `SettingFault` as the validator. This replaces the separate `CLI::Range` checks, which could drift from the file's checks. It also brings in `--drain-timeout` to replace the fixed stop drain.

Other pieces have to change with this. The server needs `Address`, `Loopback`, a `ServeHooks` bundle (health, reload, note) and the drain timeout in `ServerOptions`. The poller needs `Gates()` and `Line()`. `PrintHealth` takes the line state. The config header gets the settings table. The includes shift too: `poll.h` and `atomic` are no longer needed, and `functional` and `sstream` are.

Tests should pin down several things. The server answers 0x0B before the first poll completes. A SIGHUP that changes a unit setting or max clients takes effect without dropping the listener. A SIGHUP that changes the port logs the restart note and keeps the old address. A malformed file on reload leaves the old settings in force. Each numeric flag refuses the same out-of-range value the file refuses, with the same wording. Finally, the warning appears for a non-loopback address with writes on, and not for localhost or `[::1]`.